Two enumerator names read oddly beside their neighbours. HexError::kMoreWordsThanPic and TraceEvent::kReceivedShort are unlike the other values in their enums. They should become kPicFull and kReadShort, with every user and test updated, and messages and behaviour left exactly as they are.

HexFileReader::Open refuses a file once words_.size() + count exceeds kPicWordCapacity. It reports HexError::kMoreWordsThanPic with the message "more than %u words in all: more than the PIC holds". HidLink::ReadReport sends TraceEvent::kReceivedShort to the trace sink when fewer than InputLength() bytes come back. FormatTraceLine turns that event into the "short report" text. Both names break their enum's pattern. kPicFull says the condition plainly. kReadShort sits with kReadTimedOut and kReadFailed as the outcomes of a read.

This is a pure rename. The message text, the comparisons and the trace output stay the same. Only the enumerators move, so the neighbouring comments need realigning. The users are the reader, the link's ReadReport, the trace formatter, and the tests. Anything else that switches on these values probably needs a look too. The capacity test should still expect the exact message "again.hex: 1058: more than 8456 words in all: more than the PIC holds", with the error now kPicFull. That proves nothing but the name changed.